The about window has no title bar, and today the only way to dismiss it is to make another window key. A user who opens it sees no close control, and pressing Escape does nothing. They have to click somewhere else to get rid of it, which feels broken for a window of this kind. The window should close the way a borderless panel is expected to: from a small close button in its upper right corner, which shows a "Close" tooltip, and with the Escape key. Losing key status should still hide it as it does now.

At present `GMAboutBoxController::aboutBox()` builds a plain `OVFrameLessWindow`. It puts an `OVImageView` backdrop inside it that drags the window, and places the rotated credits and version text on that backdrop. The only path that hides the window is `windowDidResignKey()`, which calls `orderOut()` on `m_aboutBox` when it is still alive. With no title bar there is no system close box, and nothing handles keys, so Escape falls through to the default handling.

I want a single hide path. I'll move the `orderOut()` body into a new public `closeAboutBox()` and have `windowDidResignKey()` call it. The button and the key then share it as well. The guard on `m_aboutBox` stays in place, because the QPointer may have gone null.

For Escape, the window itself has to see the key. I'll add a small `AboutWindow` subclass in the anonymous namespace that overrides `keyDown`. When `event.keyCode()` is `pf::KeyCode::Escape`, it calls a `std::function` handed in at construction. Any other key goes to `OVFrameLessWindow::keyDown`, so normal handling is left alone. I pass a callback rather than a controller pointer so the window type stays unaware of the controller. The lambda captures `this`. That is probably fine because the controller owns the window and reuses it, but the object lifetimes deserve a look.

The button is an `OVButton` using the existing "Remove" named image. It gets a localized "Close" tooltip, and its action calls `closeAboutBox()`. I'll place it at `size.width - 26, size.height - 24`, 16 points square. The coordinates are y-up, so that puts it in the upper right corner, on the backdrop beside the card. It is added to `background` after the texts so it sits above them. It must not take the drag: clicks on it should trigger the button rather than move the window, which I expect `OVButton` to handle itself. The size comes from the picture, or falls back to 760 by 480 when the picture is missing, so the placement follows whichever applies. I'll keep a `QPointer<OVButton>` and expose it through `closeButton()` so tests can reach it.

The header needs a forward declaration of `OVButton` and the new member. Its class comment should list the button and Escape as ways to close. The source needs the `OVButton` and `Event` headers and `<functional>`.

Tests should pin down four things. After `showAboutBox()`, clicking the close button hides the window. Sending Escape to the window hides it. A different key leaves it showing. Losing key status still hides it. A test should also check that `closeButton()` is null before the window is built and that it has the "Close" tooltip. Since the window is reused, showing it again after any of these closes should bring it back intact.